Two things about undo and the unsaved-changes mark feel wrong. When a filter's run is undone or redone, the window jumps to wherever the user stood when the filter ran, which is jarring because a filter belongs to no particular page or flight. The result should simply show where the user is now. Also, the "*" in the caption that marks unsaved changes appears only once an edited field's step is finished. It should appear as soon as the user starts editing a field, so the caption never claims nothing has changed while an edit is in progress.

Today the journal's place provider always returns currentPlace(), so every step records where the user stood when it was made. That includes steps made while the filter dialog runs in FilterCap_Click. On undo or redo, the replay lambda in syncUndo passes the returned place straight to restorePlace, which moves the user back to that spot. The journal cannot tell a filter's step from any other step, so I'll mark the time window instead. A member flag is set just before dialog.exec() and cleared right after it. While the flag is set, the provider returns an empty StepPlace. In replay I take currentPlace() before calling undo() or redo(), because the step itself may move the current flight. If the returned place has a negative page, I restore that saved "here" instead. I still need to check that a default-constructed StepPlace really has a negative page. Nothing in the dialog path seems likely to leave exec by throwing, so a plain set and clear is enough, and the header gets the new bool.

For the caption, setWindowModified currently uses only HasUnsavedChanges(m_session), which probably counts closed steps only. I'll also treat the window as modified when all three of these hold: a visit is open in m_steps, the flight table isn't empty, and either the journal's last change is a JournalChange or the editor holds unstored edits. I should confirm that lastChangeAs<JournalChange> reports an in-progress field change as I expect. The journal reference was const further down; I move it up and make it a plain ChangeJournal&.

Tests should pin down four things. Undoing and redoing a filter leaves the user on their current page. Ordinary steps still jump to their recorded place. The caption shows the mark right after typing in a field, before leaving it. With an empty flight table, or no open visit, no mark appears unless changes are really saved-pending.